The fake platform used by the tests has become harder to read than the behaviour it fakes. Most of its overrides are one or two lines, yet each is declared in the header and defined again in the source file. Some state, such as the count of help windows shown, and a message-box helper in the UI test support no longer seem to earn their place. I want the fake and its helpers trimmed so each faked behaviour can be read in one spot, with no change to how the fake answers, times or measures text for the tests that rely on it.

Right now the fake's source file holds out-of-line bodies for system_message_box, folder_writable, show_help_form, show_about_form, close_other_windows, input_box, show_options_form, translate_colour and start_timer. Each is a line or two: it records something, answers from a queue through take_answer, or activates a form. I mean to move all of them into the class body in the header, beside the comments that already describe them. The header then needs the Form2, AboutForm and Form4 includes and <algorithm>, and the source file can drop them. Only local_time, wait_for_events and measure_text, which carry real logic, stay in the source file. folder_writable has to end up in the header like the others, and I need to check that nothing is left declared there without a body.

show_help_form also increments help_shows. I plan to drop that counter, and the comment on help_form will then mention only the last window shown. Before I do, I have to search the tests for any use of help_shows. Probably nothing reads it any more, but that needs checking. In the same way, answer_next_message_box in the UI test support looks unused now that the message-form test has been cut down. It goes, along with the QString, QTest and view includes it alone needed. Its callers still need a look first.

In wait_for_events, I can write the pop-and-run of during_wait as a call to take_answer with an empty default, since the queue is known to be non-empty there. I have to confirm that take_answer's signature accepts {} for the element type, so that it does not try to deduce from it. The timer can be run through std::exchange, which clears timer_tick_ before the tick runs. That order matters, because a tick that calls start_timer again must not have its new callback wiped. std::exchange needs <utility>, which I should include rather than rely on some other header pulling it in.

measure_text must give the same numbers as before. Each line is 100 per character wide, with a trailing '\r' stripped, now through ends_with, which relies on C++20. The height is 200 per line with a floor of 200, so empty text still measures one line high. A test should pin these down: the height of empty text, the height of a multi-line string with CRLF endings, the widest line deciding the width, and a timer tick that re-arms itself.